The test release server still publishes unsigned releases. The updater now accepts only a signed manifest, so any test that updates from this server would have every release refused. Releases published for tests need to be signed with the same test key the other update tests use.

ReleaseServer::start builds the app and runs the publish script through CMAKE_PROGRAM in script mode. It passes APP_DIR, VERSION, OUT, BASE_URL and MSG, waits up to 30000 ms, and fails on a nonzero exit code. Nothing tells the script which key to sign with, so the update.json it writes carries no signature. The updater now rejects manifests like that, and the window and process tests have already moved to manifests produced by ReleaseSigner.

I could sign the finished update.json afterwards from C++ with ReleaseSigner::envelope. That would leave the publish script unable to produce a real signed release, and the script should be what the tests exercise. So I pass the key as one more define, KEY set to ReleaseSigner::keyPath(), so every signed manifest in the tests comes from one test key. The publish script probably needs to read KEY and fail when it is missing, and that still needs a look. A test driving this server should pin down that the updater accepts the published manifest and installs the release.